Several start-up tests copy the same block: they call Program::start on a data root with a recording interface, catch any std::exception, and keep its text as the failure. The repetition makes each test longer and lets the copies drift apart. Each test should get that failure text in one line.

Today two tests in this file each declare an empty std::string, call Program::start(QString::fromStdString(root.string()), false, &ui) inside a try, and copy e.what() into the string in the catch. The under-limit test elsewhere has the same block. I want one shared helper in the ravelo::testing namespace that takes the root path and the UserInterface pointer and returns the failure text. It returns an empty string when start does not throw, so the existing QVERIFY(!failure.empty()) check still means something. With a return value, failure can also become const.

The helper must do exactly what the copies do now. It passes false as the second argument and catches only std::exception. If the start succeeds it should probably let the returned program go out of scope, as the inline code does. Where the helper lives, and whether the test targets that call it link against it and include its header, still needs a check. No new test is needed. The existing assertions on messages and on shownAtStart(failure) already pin the behaviour, and they must pass unchanged.